The tab bar at the bottom of the app can only be used with a mouse. Its buttons never take keyboard focus, so Tab skips straight past them. A keyboard user therefore has no way to switch sections. Each tab should become a Tab stop, and the focused tab should show a visible focus ring. Clicking a tab should still not leave a ring behind, so the ring shows only for keyboard use. This matches the keyboard work on the app's other controls.

Right now TabBar::setItems creates each QToolButton with Qt::NoFocus, so keyboard navigation cannot reach the tabs at all. I will switch them to Qt::TabFocus rather than StrongFocus. That way Tab reaches a tab, but a mouse click does not focus it, so a ring only ever follows keyboard use. RoundedCornerButton, SwitchButton and the settings cells take the same approach. I also mark each button with FocusRing::markPaintsOwnRing so the shared focus-ring machinery leaves it alone.

Unlike those widgets, I don't want to subclass QToolButton just to paint a ring. The buttons are autoRaise and transparent, so TabBar::paintEvent can draw the ring behind whichever button has focus. It uses the button's geometry, inset by 3 horizontally and 1 vertically, with radius 8. The catch is repainting. The bar does not learn of focus changes on its children, so I install TabBar as an event filter on each button and call update() on FocusIn and FocusOut. The filter ignores objects that are not in m_buttons and never consumes events. Space on a focused checkable tool button should toggle it through the button group, but I still need to confirm that it really switches sections the way a click does. A test should check three things. Tab lands on a tab button, and a click does not give it focus. The bar repaints when focus moves between buttons. Space activates the focused tab.